If the window is closed while a folder add or a dropped folder is still being walked, for example at the end of a desktop session, the walk keeps running unseen until it finishes. Closing the window should end the walk. No rows should be added after the close, and the window should not be left marked busy.

PushButton4_Click and appendDroppedPaths both walk folders with an EventLoopYield, which lets the window's events through during the walk. That includes a close. Nothing tells the walk that the window has gone, so GetSubDirectories2016, FilesOfFolders and RowsFromDrop run to the end and append rows to a window that is already closed. I'll have closeEvent set a `closed` member and give the window a walkYield() that builds the EventLoopYield with a predicate returning that flag. Each walk then asks the window itself whether to stop. I'd rather do that than add a check to each walking function or thread a cancel token through them. The stop probably surfaces as a WalkAbandoned exception thrown from inside the yield; I still need to check that this is how EventLoopYield reports it.

Both call sites catch WalkAbandoned and drop it quietly, since abandoning is expected and not a failure. In PushButton4_Click the catch sits inside the busy bracket, so setBusy(wasBusy) still runs and the busy state is restored. The header needs a forward declaration of EventLoopYield, the walkYield declaration and the flag defaulting to false. The test should close the window while the folder picker is open and check two things: no rows are listed, and the window is not busy afterwards.